The QML test frame gives cases no way to reach the simulated controllers, and no dependable way to wait until list rows that were just added or removed are laid out. Grabs taken after such changes can show a stale layout, which makes screenshot checks flaky.

The frame already hands out the database, the error watch and the board, and it can grab the window. The controllers sit behind a pointer, m_Controllers, with no accessor, so a case cannot drive them. I will add one that returns a reference, which keeps the call sites the same as Board(). I still need to check that the pointer is always set before a case can call it.

Waiting is the harder part. A fixed sleep is slow and still races the renderer. Waiting for a single frameSwapped is not enough either, because that frame may already have been under way when the rows changed, so it can show the old layout. Instead I will call update() on the window and wait on a QSignalSpy for frameSwapped, twice, so the second frame is known to start after the change. Each wait is capped at 500 ms. If a frame never arrives, for example because the window is not exposed, the frame returns early instead of hanging, and the grab shows whatever is there. A test should change a list's rows, call Settle, then grab, and check that the new rows are laid out in the image.